The reading's PDF and chart SVG from the command line always come out in the South Indian chart style, even though the program can show other styles such as North Indian. Command-line exports should honour the requested chart style, as the window's print and export already do.

In main, the pdf and svg writers handed to RunReadingCli take only a path and a session. They start Qt and call WriteReadingPdf and WriteChartSvg with nothing more, so the paper size comes from the default argument and the chart is always drawn South Indian. Elsewhere the writers now take a ChartStyle, and the ReadingExports Writer type gains a chartStyle parameter. That means these lambdas have to accept the style and pass it through. Otherwise they stop compiling, or the style would be dropped silently.

Because the style now follows the paper argument in WriteReadingPdf, I pass PaperSizeFor(QLocale()) explicitly. That keeps today's locale-based paper and matches what MainWindow does. I call startQt() before that QLocale is built, as before. How RunReadingCli parses the style flag and its default still needs a look. A test should check that a North style reaches the SVG (its aspect-based viewBox) and that the PDF's first page changes with the style.